Stopping the local API reads the process id from the sidecar's pid file and ends that whole process tree. If the file is stale, the id may by now belong to some unrelated process. That can happen after a reboot, or after the server ended and the id was reused. Stopping then kills a bystander and its children. The stop should end only the server the file actually names. It should still remove the stale file.

Right now stopLocalApi parses the pid text, checks that it is nonzero and within pid_t range, and calls endProcessTree on it without any further check. Nothing ties that id to the moment the file was written. The starter writes sidecar-pid.txt after the server is up. So a process whose start time is later than the file's modification time cannot be the server. I want a platform helper that gives a process's wall-clock start time. It reads field 22 of /proc/<pid>/stat, parsing after the last ')' so a name containing spaces or parentheses can't shift the fields. It then adds btime from /proc/stat and divides the ticks by sysconf(_SC_CLK_TCK). If the process is missing or the data can't be parsed, it returns nothing.

In local_api I compare that start time with the file's st_mtim and allow two seconds of slack, because btime is whole seconds. When either the stat call or the start time is unavailable, I fall back to the current behaviour and let the tree end decide. The pid file is removed in every case. The test should fork a sleep and write its id to the file. It then backdates the file by an hour, stops, and checks that the file is gone and the child is still alive.